Opening the print preview for a large report, such as the customer list with hundreds of customers or the cash flow with thousands of rows, means preparing and painting every page before anything appears, with all of them held in memory at once. The window should show the first page quickly and lay out only the pages in view. Paging forward, jumping to the last page, printing and saving a PDF must still cover the whole report, and the page label must read correctly. All of this matters because big reports are slow and heavy today.

Right now the preview takes a const Report::Prepared, which already holds every page, and wraps a QPrintPreviewWidget around a high-resolution QPrinter set up with the report's paper size. On paintRequested it opens a painter on the printer and calls Report::paintPage for every page in m_report.pages, calling newPage between them. So two full passes happen before the dialog is usable: the whole report is prepared up front, and then every page is rendered into the preview's printer. Memory and opening time both grow with the page count, and for the cash flow bench with 10,000 rows that cost is the whole experience.

The fix is for the window to work from a Report::Document that lays pages out on demand and can drop ones it no longer needs, and to show it through a PageView of our own that asks only for the pages in sight. Keeping QPrintPreviewWidget isn't an option, because its model is to paint the entire document into a printer on each paintRequested. That is exactly what I'm trying to avoid, and it has no notion of pages that aren't counted yet. The dialog takes the document by non-const reference, because laying out pages changes its state. The printer member and its setup go away entirely, and the header drops QPrinter, QPrintPreviewWidget and the unique_ptr.

Navigation needs the most care. "Próxima" used to set the current page to current + 1 and let the widget clamp it. Now the next page may not have been laid out or counted, so I ask m_report.has(m_view->currentPage()) first, and I advance only if the document says a page exists there. The intent is that this index, read as zero-based, is the page after the current one. I need to confirm that against Document's indexing. "Última" can't simply use pageCount() as a page number, so it becomes m_view->showLastPage(). That call has to run the layout to the end to find the count, but it should discard pages along the way rather than hold them. Both actions can now hit the database or layout errors, so I wrap them in guarded, as printing and saving already are.

The page label is driven by PageView::previewChanged. I also call showPageNumber once at the end of the constructor so the label is correct before any signal arrives. The print dialog's page range uses m_report.pageCount(), which probably forces a full count, but that happens only when the user actually prints. The window title and the PDF file name take report.name() from the document. Report::print and writePdf must accept the Document and lay pages out as they go. The Printing interface's preview() signature changes as well, so every implementation, including the bench's PdfPrinting, needs updating. The header exposes view() so tests can reach the PageView.

One edge case is a report whose layout throws partway through: guarded should report the error, and the dialog should not be left in a broken state. Another is a very short report, where "Próxima" on the only page must do nothing.

A test should drive the real window: insert 600 more customers, open the preview, trigger "Última" and then "Salvar PDF". It should check that the label reads "202 de 202", that 605 customer rows printed, that mostPagesHeld stays at or below 12, that the PDF contains 202 page objects, that the grid stays on the chosen customer, and that no messages were shown. A bench can also time how long the first page takes to appear and record which pages were painted.